The simulated USB-Blaster board treats every read request as a protocol fault. A bit-bang byte or shift command with the read bit set gets flagged instead of answered. That rules out testing any host code that reads TDO, such as IDCODE scans or chain detection. The sim should answer reads the way a real cable does, returning the TDO level it samples, so that read traffic is no longer reported as an error.

Right now `bitBang` and `shiftCommand` both call `fault(SimFault::ReadRequest)` whenever `blaster::kReadRequest` is set. Nothing is ever sent back to the host. For a bit-bang byte, the cable samples TDO before the byte's levels take effect, so I reply with `tdo()` as 1 or 0 before anything else in that byte is applied. A shift command only announces the data bytes that follow, so it can't answer by itself. I store the read bit in `m_readingShift`. Then `shiftData` sends the bytes either to the existing `shiftBytes` path or to a new reading path. The reading path clocks each byte bit by bit, samples TDO before each rising edge into an LSB-first answer, and replies once per byte. It has to skip the USER0 fast path and `clockInPlace`, because those never look at TDO. `m_wireOffset` has to be set for each byte so any fault lands on the right wire byte.

Other parts follow from this. The `ReadRequest` fault kind is removed from the enum and from `simFaultText`. The fault test cases that used read requests go away. The report-text test needs a different deliberate fault: nCE low, byte 0x28. `tdo()` needs defined answers: pulled up to 1 when the board is off, the chain's IR or DR bit in the shift states, and probably something fixed elsewhere. Tests should pin down three things. A bit-bang read returns the level from before that byte. A long reading shift returns one answer byte per data byte. Shifting out an IDCODE returns the bits LSB first.